Command 38 (get files) resolves each requested file with a separate visit to the store. A request that names many files therefore makes many separate reads, and the entries may see the store at different moments. All entries of one request should be resolved together in one consistent read. The reply for each entry should stay as it is today.

Today HandleGetFiles parses the entries into a local Entry struct. It then calls context.db().ResolveGet once per entry and writes each result with WriteGetEntry. Each ResolveGet is its own guarded visit to the database, so a long list means many round trips. Nothing ties the entries to the same state of the store. I'm replacing the loop with one call to Database::ResolveGets. That call opens a single SqliteReadTransaction and resolves every entry inside it. It returns a per-entry status plus VersionInfo, and a top-level status that is only not ok when the store itself fails.

The local Entry struct moves into the Database header as GetEntry so the handler and the database share one type. A per-entry failure, such as a missing path or an absent version, must still go out through WriteGetEntry as it does now. Only a store failure aborts the whole command, and it does so before anything is written for the entries. Tests should pin down the following. A mixed request with valid and invalid paths gets the same per-entry replies in request order as before. An empty entry list still returns Ok.